Some list and grid views ask a model for all of a cell's roles in one call instead of one role at a time. When they do, the registry forms show the raw stored codes and marks instead of their readable texts, and other roles can keep values left over from an earlier cell. Asking for every role at once should give the same answers as asking role by role, in one pass over the record set.

The form proxies, VistaRegistro and VistaRegistroAnula, derive from QIdentityProxyModel and override data() to rewrite the DisplayRole text. QIdentityProxyModel's multiData probably forwards the whole span to the source model's multiData, which skips that override. So a view that asks for several roles at once gets the stored value. RecordsetModel has no multiData of its own either, so the inherited one falls back to calling data() once per role. I don't want each form to repeat a multiData override. Instead I'll add one abstract proxy, ShownRows, with a pure virtual shown(index, stored). Its data() and multiData() both go through shown() for DisplayRole, and the two forms move their switch into shown(). For a foreign or invalid index, or when no source is set, ShownRows hands the call to the base class.

In RecordsetModel::multiData, I'll answer DisplayRole from data(). For any other role I'll clear the value if it still holds one. A reused span can carry stale data from the previous cell. The test should fill every slot with "stale" first, then compare each role of multiData against data() on both models and on an invalid index. It should also check that the display text really is rewritten.